The client drops any server message whose type it does not recognise and logs it as "unknown type". A newer server may send notices that some screen can still act on, but older clients silently discard them. Unknown types should pass through to the screens. Their common fields should still be checked, so a non-text session_id is still rejected.

Right now parseServerFrame looks the type up in requiredFields(). On a miss it returns a FrameRejection with FrameProblem::UnknownType, so the message never gets to the session channel or the room. That is too strict for forward compatibility. A newer server's notice should still reach the screen for its session, and it should still move that session's version floor like any other notice.

I'll make the per-type required-field loop run only when the type is known. Everything after it, including the shared session_id-must-be-text rule and the version read, then applies to unknown types as well. UnknownType has no remaining use, so I'll drop it from the enum, from describe() and from the header comment.

The parser test needs updating. weather.changed with a text session_id, and weather.changed with no session at all, should now parse cleanly. The same type with a numeric session_id should fail with MissingField. The connection test's "unknown type" log expectation goes away. I'll also add a channel-level test. It should show that an unknown notice reaches its own session's handler, that a notice for another session or a stale version is filtered as usual, that the room router queues no re-read for it, and that the floor still advances.